The camera-link benchmark file sets up its own fixture for timing ReadAllSettings and WriteSetting against the in-process simulator. It switches the sim on, builds a bridge and a silent message host, times each call, clears the sim log, and reports wall_ms and the ratio against the prescribed pause time. Other benchmarks probably need the same setup and measurement, and each copy can drift from the others. I want this file to use one shared fixture and measurement routine. I also want to drop the Linux-only timer-slack experiment, which is no longer wanted.

Today measure() does everything inline. It calls UseInProcessSim, builds a QuorlinkBridgeApi and a local SilentHost that answers kAnswerOk, and wraps them in a CameraLink. In the loop it times each operation with steady_clock, calls SkipWithError on a nonzero return, and clears SimRig's log. Afterwards it divides the summed wall time by state.iterations() and sets the wall_ms and ratio counters. None of this is specific to camera settings. Any benchmark that drives a camera over the simulator and compares wall time to the pauses it must sleep would need the same code, so the fixture and the timing belong in a shared support header.

My plan is a small support object, CameraOnSim, that owns the sim switch, the bridge, the host and the link, and exposes the link as a member. Beside it goes MeasureOverPauses(state, prescribedMs, step), where step returns true on success. Then measure() in this file is two lines: construct the camera, and pass a lambda that calls operation(camera.link) and compares the result to 0. I prefer a bool-returning callable over passing CameraLink into the helper. It keeps the timing routine free of camera types, and the "nonzero means failure" rule stays here, where the uint8_t return codes are known. After this the file no longer uses cstdlib, sys/prctl.h, camera_link.h, quorlink_bridge_api.h or sim_rig.h directly, so those includes go. I still need to check that the new header pulls in CameraLink, because readAll and the other operation functions name it.

The timer-slack benchmark is the only user of prctl. It is an experiment on the thread's timer slack rather than a regular measurement, so I am removing it along with the Linux guard.

The shared helper has to keep the current behaviour exactly. It must time only the operation, not the log clear. It must still call SkipWithError on failure, still clear SimRig's log after each iteration, and compute the same per-iteration wall_ms and ratio. The NoWait variants also go through measure(), so the helper must handle their unbounded iteration counts too. The thing to verify is that BM_ReadAllSettings and BM_WriteSetting report the same counters as before, and that a failing operation still marks the run as an error.